When the history file is deleted or replaced while open, the writer announces that a new file takes the rounds from now on even when it cannot create that file. The report should match what actually happened, so a failed replacement is not mistaken for a working one.

Right now `replace_file` reopens the path with `HistoryDb::open_writer`, takes the lock again, and, if `said_gone_` is still unset, says that a new file takes the rounds from now on. Only after that does it check whether `fresh` is null. If the open failed, the user first hears that all is well and then gets a separate "cannot start a new file" failure. The order is the cause: the success message comes before the success is known. `said_gone_` exists only to stop that early message from repeating on retries.

I will move the announcement after the null check. A failed open then produces one `failed` message that includes `gone_how_`, the note about the write-ahead log, and `err`. A successful open says the new file has taken over. With that, `said_gone_` has no use, so I will drop it here and from the header, and reset only `gone_` after a swap. One thing to check is whether `failed` already suppresses repeats when the open keeps failing across retries. A test should make the reopen fail after the file is removed and confirm the "takes the rounds" text never appears, then let a later retry succeed and confirm it appears once.